Sending a file over a serial port pushes every byte through the full per-byte write path, even the long stretches of ordinary bytes where nothing needs special handling. This makes large sends slow. Plain data should go out in larger pieces, and the bytes on the wire and the failure accounting must stay exactly as they are now.

Today TTavo::Send pulls bytes one at a time with NextByte and hands each to WriteData. WriteData maps the byte through the line-end rules and then through WriteBlockChar into the transmit buffer, so a long file pays that whole path per byte. I want a run-level counterpart on TCom that takes a span of bytes. Where the port's settings allow it, the bytes up to the next CR or LF go straight into port.tx in memcpy chunks, and the line-end writer's state is advanced in one call to Plain. The line end itself still goes through WriteData.

Some settings need every byte on its own: a buffer, delay, loopDelay, block-wise check points, or EIA dropping bare LFs. In those cases I fall back to WriteData per byte. Plain must leave the line-end writer in the same state Map would after those bytes, including DC2 not counting toward the block count.

Before adding to the buffer, I flush when it is full or when the once flag differs from the data already waiting. On failure, every byte of the run not yet written goes into port.unsent.

On the caller side, the start code, end code, stop character, pause characters and delay characters must stay out of runs. Tests should check that no special byte ever arrives in a run and that the bytes sent match a byte-by-byte send.